When a preset library or user preset file can't be read (for example, it was cut short by a crash or a full disk), saving a new preset quietly replaces it, and the presets saved earlier are lost. The unreadable file should be kept aside. The user should be told whether a copy was kept or the save was refused.

Today SubPresets::add reloads the file, and a file that fails to parse just leaves content void. The new entry then becomes the whole array, and save() overwrites the old text. The block preset path likely behaves the same through save_user_presets. That is why earlier presets vanish. The fix is for reload to report a parse failure separately from a missing or blank file. On failure, I log it and call back_up_unreadable_file. If that returns Backup::failed, I write nothing. Both add and add_user_preset return a UserMessage::Msg built by backup_notice, and the UI callers display it.

For the display, the UI page needs a single entry point that takes a Msg. So PluginUi gets show_user_message, which sends it to show_error_message or show_message according to is_error, and returns early when the text is empty. Without the early return, the usual Backup::none result would flash an empty line. SubPresetHandler reaches the UI by dynamic_cast of its editor, and BlockWidget uses root after checking its SafePointer. Tests should cover three cases. A corrupt file ends up as the kept copy plus a fresh file with the new preset. A failed backup leaves the original untouched and returns the "Not saved" error. A missing or empty file returns an empty message.